When pending calls expire, each deadline at the top of the heap is looked up in the pending-call table twice: once to check that it still belongs to a live call, and again to find that call so it can be completed and erased. Expiry should find the owning call with a single lookup, because calls start and finish at a very high rate.

Today `live_locked` runs a find on `pending_` for the deadline's key, compares the stored deadline, and returns only a bool. Inside `expire`, under `calls_mutex_`, every live top entry is then found a second time so its `done` can be moved out and the entry erased. The check and the lookup are one question, so the second hash probe is wasted. I'll replace the predicate with `owner_locked`, which returns the matching iterator, or `pending_.end()` when the key is gone or its deadline no longer matches. That means a stale heap entry for a key that has since been reused with a new deadline still counts as dead.

Returning an iterator needs a spelled-out table type, so I'll add a `Table` alias in the header and use it for `pending_`. The function can no longer be const, because a mutable iterator is needed to move `done` out. `drop_stale_top_locked` compares against `end()`, and its behaviour stays the same. Tests should cover three cases: a live call that expires and gets its completion, a stale entry that is skipped, and a reused key whose old deadline must not expire the new call.